The validation studies and the bundled-example test should fail whenever telm or korvis prints anything to standard error. Today that output is folded into the console file and goes unnoticed, so model-check warnings about validation models or shipped examples can slip through. These runs must stay silent there.

Right now ScratchFolder::run sends both streams into `<stem>.console`, so a warning from the model checks is mixed with normal output. The only guard is the exit status, plus a search for "ni~e" in the example consoles. A program that complains but exits 0 passes. I'll change run so standard error also goes to its own `<stem>.errors` file. After the program ends, that text is appended to the console file, so failure reports still show it. The shell keeps the program's exit status through `s=$?` and `exit $s`. Picking warnings out of the console text would be fragile, so I won't.

In runKorvisStudy I assert that telm.errors and korvis.errors together are empty. The check sits right after the korvis status check, so it runs even when korvis fails. runTelmStudy checks telm.errors. The examples test checks both files. That test counts result files by skipping some extensions, so it now also has to skip `.errors`, or the new files would count as results. The header comment for run needs updating too.